Two XML readers each define their own private helper for reading an XML attribute as UTF-8 text and as an unsigned decimal number. The two copies can drift apart. We want one shared way to read these attributes, so the patch index and the launcher manifest parse sizes and CRCs the same way.

The patch index reader has two helpers in its anonymous namespace. AttributeText decodes an attribute with platform::FromUtf8Lossy. AttributeNumber passes that text to ParseUnsignedDecimal. The launcher manifest reader has its own NumberAttribute, which does the same lossy decode and parse, and ReadClientPatches uses it for Size and Crc. I plan to move the helpers into a shared config header and keep the names AttributeText and AttributeNumber. Both files then include that header in place of config/unsigned_number.h. The patch index file also no longer needs platform/text_encoding.h. VersionAttribute stays local to the manifest reader. It uses the strict FromUtf8 with value_or of an empty string on purpose, so it must not be folded into the lossy helper.

Behaviour should not change. A test should check that both readers still give the same numbers for valid decimal attributes, for missing attributes, and for malformed ones. Whatever ParseUnsignedDecimal returns in those cases should be pinned down, probably in a test of the shared helpers. I should also look for any other copies of these helpers elsewhere in the project.